The main window exposes every one of its widgets (the headline and tab lists, the headline and text fields, the info label, the Save, Remove, New and Search buttons, the arrows, the find caption and its timer) as public members. The tests reach into these directly through the window pointer. This ties the window's public interface to its generated layout, so any change to the layout ripples through every caller. I want the widgets out of the window's own public surface. The test suites for searching, type-to-find, editing and keeping cards must still be able to inspect and drive each widget, with no change in what they check.

Today the search tests, and the type-to-find, editing and card-keeping suites with them, use expressions like `main->RubPop`, `main->Rubrik`, `main->Textarea`, `main->info`, `main->SearchButton`, `main->SaveButton` and `main->Timer2`. That works only because these widgets are plain members of `MainWin`. The window's non-widget interface is different: `mode()`, `searchWord()`, `listsFoundCards()`, `Store`, `windowTitle()` and `focusWidget()` are real methods or data that belong to the window itself. Only the widgets are an accident of how the form is laid out, and those are what I want to move behind a separate user-interface object.

Once the widgets live in that object, each `main->Widget` access in the tests stops compiling. The question is how the tests get at them. One option is to add a public getter on `MainWin` for each widget, but that only rebuilds the same wide surface under different names. Another is to make each test class a friend, which spreads knowledge of the window's internals across many files. I prefer one test-side accessor, `ui(main)`, that hands back the window's widget set. Every access then becomes `ui(main).RubPop` and so on, which is mechanical and keeps the widget names the tests already use. The rule for the tests also becomes clear: window behaviour goes through `main->`, and widget inspection goes through `ui(main)`.

Constness needs care. Helpers such as `rubPopRows` and `typedToFind` take a `const MainWin *`, while other tests call `chooseWithMouse(ui(main).TabPop, …)`, `click(ui(main).RemoveButton)` or `ui(main).Timer2->setPeriod(30)` on a non-const window. If the widget set holds pointers, the accessor can take a const window and return a const reference. The pointers themselves are then const but the widgets they point to are not, so both uses compile with one overload. I should confirm the generated widget struct really holds pointers before relying on that.

Focus comparisons such as `QCOMPARE(main->focusWidget(), ui(main).Rubrik)` and `QCOMPARE(QApplication::focusWidget(), ui(main).Hiddenfield)` stay as pointer comparisons. `focusWidget()` is still called on the window or the application, because it is a `QWidget` method and not a widget member. Coordinate mapping like `ui(main).NewButt->mapTo(main, …)` still needs the window itself as the target, so `main` stays in that call. Other windows are a separate matter: `SearchWin`'s `EditField1`, `Begin` and `Avbryt`, and `RemoveWin`'s `OKButton`, are still reached directly. I am leaving those windows alone for now rather than widening the change.

Besides this file, the same substitution has to go through the type-to-find, editing and card-keeping tests. `MainWin`'s own code also needs to reach its widgets through the new object, which is the bulk of the production-side work. The accessor has to sit in a header shared by all test files, and it has to be allowed to see the window's user-interface object. I still need to check whether that takes a friend declaration or an existing test hook.

This is a pure refactor, so no new assertion is needed. What has to hold is that every existing check still passes with unchanged meaning. Search hits are listed with the first headline shown and the found word selected. A search with no hit leaves the headline list empty and disabled. Cancel restores the tab, the headline, the slot and the focus. Choosing a tab ends search mode. Unsaved edits are asked about before a search starts. If any of these fail after the move, the widget wiring changed and not just the access path.